Two things go wrong at the prompt. A line without a number such as "CALL prog : PRINT 1" runs the call and silently drops everything after it, because the called program ends back at the prompt. That should be reported as text after the statement instead. Also, typing a numbered line that fails to compile over an existing line replaces the good stored line with the broken text. The stored line should be kept. Failing text should still be kept where no line had that number, and the error should still be recorded for EXECUTE.

In `Exec_command`, a line without a number is compiled and then run from `line + 2` through `Exec_line`. Nothing looks at what follows a CALL on it. For a numbered line, a nonzero `err` is only saved into `ws.Cpl_err` when not from the console, and then `Add_line` runs regardless. So a line that fails to compile overwrites whatever was stored under its number. With the new continuation form "n:text", which rebuilds line n from its stored text, this is worse: a typo in the appended part would destroy the line being extended.

For the CALL case I will walk the compiled tokens with `Item_size` rather than scan the source text, so a colon inside a string or name cannot mislead the check. The walk stops at `EOL`, `END_SCAN`, `D_REM` or `D_COMMENT`. It stops when `Item_size` returns 0, and then it says nothing. Once a `D_CALL` has been seen, a `STMT_SEP` followed by real content raises `TEXT_AFTER_STATEMENT` before the line runs. A trailing separator, or one followed by a remark, stays allowed. I do this as a check before running the line rather than changing how CALL returns, because the return to the prompt is intended.

For the failing numbered line I need to know whether the number exists without moving the line cursor. `Find_line` sets the current line, so I am adding `Line_stored`, which handles both the image and the edit list. The `Cpl_err` recording stays ahead of that test, so EXECUTE still raises the error.

Tests should pin these down:
- "CALL x : PRINT" is rejected.
- "CALL x :" and "CALL x : REM" are accepted.
- A bad line typed over an existing number leaves the old text intact.
- A bad line under a new number is still stored.